The program cannot yet explain a force-method (kracht) mechanism analysis in its user-facing text. It has no messages for mechanisms, moment-line and support-reaction explanations, confirmation or exceedance of a bound, lower bounds, true or infinite load, missing work or equilibrium, and node counts. These messages are needed so that the new analysis output can be shown in the same localized way as everything else.

The TekstNaam enum numbers the text table. LaatsteOrigineleTekst is 216, and a comment says that new texts are appended after it and at the end of the built-in table, in the same order. EindeTekstTabel closes the enum and probably sets the table size. To present the mechanism results I need message identifiers for several things: the mechanism itself, the explanations of the moment line and the support reactions, whether the load is confirmed or exceeded, the lower bound, the true load and its infinite case, the no-work and no-equilibrium situations, node and nodes (singular and plural), and reactions.

I am appending these entries after LaatsteOrigineleTekst rather than slotting them in elsewhere, because that keeps the existing indices stable. Any saved or translated tables that rely on those numbers keep working. EindeTekstTabel moves up by thirteen.

The built-in table still needs a look. It must gain exactly these strings in this order, because one string out of place shifts every later message. External translation files probably need matching entries too.

A test should check that the table size equals EindeTekstTabel and that each new name resolves to its intended string.